The AVX-512 backend cannot use the kernel-sum path that takes kLanes nodes at once and turns them into lanes. The AVX2 backend now supports it and uses it for every kernel type except the Gaussian. Without the same support, the eight-lane build probably no longer compiles against that shared code, or it loses a speedup that matters most on the wider registers. The wanted outcome is AVX-512 sums that run on the transposed path with the same per-type choice, and that give the same results as before.

At present the AVX-512 Ops struct has kLanes of 8 and NodesAtOnce fixed at 2, with a comment pointing to the AVX2 header for the reasoning. It has no way to say which kernel types want the transposed path and no operation that swaps rows and columns of eight vectors. The shared sum code, probably in KernelSumLanes.h, now expects both from each Ops, so the AVX2 pair has to be mirrored here.

For the policy I follow AVX2 exactly: every type other than 1 goes transposed, and the Gaussian stays side by side. The AVX2 comment says this choice was measured. Here I only carry it over, so it probably deserves its own timing on AVX-512 later. The transpose is an 8×8 double matrix done in registers. First, unpacklo and unpackhi on row pairs give, in each 128-bit block, one column's pair for rows 2k and 2k+1, with even columns from lo and odd columns from hi. Then, within each parity, _mm512_shuffle_f64x2 with 0x44 and 0xee splits the low and high 256-bit halves. A final shuffle with 0x88 or 0xdd picks blocks 0 and 2 or blocks 1 and 3. That lands column 0, 2, 4 or 6 (and their odd partners) in the right row. All reads go through the temporary half array before rows is overwritten, so doing it in place is fine. I avoid a gather or a store-and-reload through memory because those would likely cost more than the shuffles.

A test should fill eight rows with distinct values and check that lane m of row l equals lane l of the original row m, for all 64 entries. Beyond that, kernel sums for each type should match between the transposed and side-by-side paths within rounding. That includes node counts that are not multiples of eight, whose handling I still need to check in the caller.